Step counts on the command line, such as `--steps` for the new `resume` command, are read as plain ints and so cannot go past 32 bits. That rules out long runs. Count options should accept any value that fits in a signed 64-bit integer. Values that are too large or malformed should be rejected with a clear usage message.

Today `IntegerOption` parses its text through `ParseInt` into an `int`, turns a `ConvertError` into a `UsageError`, and checks the value against `min`. That works for thread counts. Step and interval counts, though, are held as 64-bit quantities: resume checks `--steps` against `INT64_MAX` minus the checkpoint's `Step` before adding the two. Forcing those counts through an int parser caps them for no reason. I'll add a separate `CountOption` that returns `std::int64_t` and leave `IntegerOption` alone for small settings like `threads`. It parses with `std::from_chars`, which reports overflow separately, so I can say the value is larger than the int64 maximum instead of giving a vague error. Empty text, trailing characters, and a value that starts with neither a digit nor a minus sign all get the "is not a valid integer value" message. The `min` check works as it does in `IntegerOption`.

The header needs `<cstdint>` and a declaration. Other count options in `run`, such as `every` and `checkpoint-every`, probably ought to switch to `CountOption` too, and that still needs a look. Tests should cover:
- the int64 maximum itself being accepted;
- that maximum plus one giving the "larger than" message;
- inputs like "12x", "", and " 5" being rejected;
- a value below `min` being refused.